The table-structure check and the index reorganisation still reach into the GUI and the session themselves. They read the session's folders and the TCTDCRIA counter, open the progress dialog, show message boxes, and end the program when a table is in use or cannot be rebuilt. A cut-short table also pops up its own alert. This makes the routines hard to test and ties them to one front end. They should do only the data work and return their outcome. Anything the operator must be told should travel back through the progress they were given, so the caller decides how to show it and whether to stop.

Right now this file mixes two layers. CRIA_ARQ1 and CRIA_ARQ2 take a Progress, the Folders and a counter, and return a CheckResult, which is pure data work. Next to them, checkInMeter reads sessionFolders() and shell::Sessao::TCTDCRIA, runs the work inside runInMeter, and writes the counter back. It then switches on the CheckOutcome: TableInUse and CopyInTheWay get a gui::MSGINFO and end in endProgram(). CRIADBFE and CRIADBFF are thin wrappers over it. The reorganisation file has the same pattern in rebuildInMeter and endWhileInUse. Below all of that, keepWhenCutShort calls gui::MSGALERT directly, so even the "pure" routines can still open a box.

My plan is to move every piece of session and GUI handling out of this data layer. I will delete checkInMeter, CRIADBFE and CRIADBFF, along with their includes: program_end, progress_box, session_folders, msgbox and sessao. Callers already get a CheckResult with the outcome and, for CopyInTheWay, the table, so they can build the message and decide to end. Those wrappers still have callers, which I need to find and point at a shell-level equivalent. That code has to keep the same texts, write TCTDCRIA back, and call endProgram so the operator sees no change in behaviour.

For the cut-short alert, the option that avoids widening other signatures is a callback or a global notice sink. I prefer to thread the Progress that is already present everywhere. keepWhenCutShort gains a Progress& parameter and calls progress.tell with an Alert notice carrying the same text and title. createTable already has progress, so it passes it on. settleStoppedRun(folders, progress) in CRIA_ARQ1 and REORGANIZ2 follows the same pattern, because settling a stopped close or restore can also tell the operator something. openForRebuild gains the parameter too. settleStoppedRun gains a Progress&, and closePeriod/restorePeriod need matching signature changes, since they now take a Progress& rather than a nullable pointer. Whatever implements Progress in the shell has to turn notices into the boxes shown today.

The edge case to watch is that createTable erases the .ALT only when keepWhenCutShort returns false. That return value stays the same, only the telling moves. Tests should drive the routines with a RecordingProgress and assert two things. A cut-short table or a packed journal yields exactly the expected notice text. No gui box is shown at all. A clean close-and-restore round trip should tell nothing.